Two benchmarks print and judge the frame thread's figures each in its own way. The per-second fps line, the gap report and the two pacing targets are copied in each place, and the target names already differ between them. They should share one report with the same labels, so results compare directly.

In this benchmark the frame-thread summary is folded into the printf that reports the run length and message count. It appends "; fps:" and the per-second values, then calls thread.gaps.Print and sets two board targets: "gaps of 16 or 17 ms" at 100% and "lowest fps shown" at 60 fps. The screen benchmark does the same with a "frame thread:" prefix on the target names. The labels have drifted, so a board comparison across benchmarks would not line up.

I'll give FrameThreadFigures a Report(TargetBoard&) that prints the fps line, the gaps, and both AtLeast targets under the prefixed names. Both call sites then use it. Here the header line just ends with the seconds and message count. A free helper would also work, but the figures already own LowestFps, so a member keeps everything together. The CPU target stays with the caller because it concerns the whole process. A check worth keeping is that the thresholds stay at 100% and 60 fps.